The state log writer decides whether each record's clock is usable by converting the time to an OLE date and checking the result. That conversion runs for every record, which is a lot of work for a plain validity test. The check should stay just as strict: skip any record whose time is not a real calendar second inside the OLE date range. That means no 31 February, no hour 24 and no empty time. It should just be cheap enough to run on every record.

Right now CSystemStateLog::Log drops a record when entry.time.IsEmpty() is true or when entry.time.ToOleDate().valid is false. So every record that reaches the log pays for a full date conversion only to get a yes or no. I want to test the fields directly instead. The year has to be between 100 and 9999, the OLE range. The month has to be 1 to 12. The day has to be between 1 and the month's length, which comes from calendar::DaysInMonth, so leap years are handled there. Hour, minute and second have to be below 24, 60 and 60. An empty time has year zero, so it fails the year bound, and the separate IsEmpty test can go. I'll put this in a small helper next to HasCommonHeader, with named constants for the bounds. The span-end comparison through GetDateMs stays as it is.

One thing I haven't settled is whether ToOleDate accepted any field the new check now rejects, or the reverse. Out-of-range milliseconds are one case to look at. A test should cover 29 February in a leap year and in a non-leap year, 31 April, hour 24, minute 60, and years 99 and 100, 9999 and 10000. It should also confirm that an all-zero time still logs nothing.